Two `state.options` initializer lists in the scanning tests are laid out differently from how the project's formatter would lay them out. One is in the grid-picture test that loops over every mode; the other is in the cancel-while-reading test. They should match the formatter's output, so formatting checks pass and future edits produce no unrelated whitespace noise. Test behaviour must not change.

In the loop of GridPictureArrivesWithItsSizeAndPixelsInEveryMode, `state.options` is set to four option pairs. Each pair sits on its own line, aligned under the opening brace. The formatter probably wants the brace opened on the assignment line and all four pairs packed onto one indented continuation line, because they fit there. In CancelWhileReadingStopsTheScan the opposite happens. Its five pairs are hand-packed two per line in padded columns, but the whole list cannot fit on one line. The formatter's style for that case is probably one pair per line, aligned after the brace. So both spots drift from the style in opposite directions, and I only relayout them.

I could wrap these blocks in formatter-off markers to keep the hand alignment. That would leave the file inconsistent, so I'd rather accept the tool's layout. The keys, values and their order stay exactly as they are: "mode", "depth", "resolution" 254 and "select-fd" in the loop, and the resolution, read-limit and read-delay settings in the cancel test. No assertion or logic changes. The check that matters is that the existing Scanning tests still pass and that a formatter run over the file leaves it untouched.